When a test script ends while a game is running with the "ask before leaving" comfort on, the run does not end cleanly. The end of the script is treated like one more window close, so the game asks its leave question again and does not quit. The run then drags on until the runner gives up. A script's end should end the run whatever the game would ask. Closing the window partway through a script should still raise the question, so that scripts can answer it.

Today the script runner treats the end of a script as one more window close. Once the commands run out, `Script_Before_Pass` sets `closed` and posts `MSG_DESTROY`, just as an explicit `close` command posts it. With `comforts.ask_before_leaving` on and a game in progress, that destroy only raises the leave question. Nothing answers it, so the loop keeps running passes until the runner decides the script ended long ago and returns 0. The end of a script is not a person closing the window. It is the harness finishing, so it should not pass through the game's questions at all. I'll have the script's end call `Platform_Post_Quit(0)` instead. The `SCRIPT_CLOSE` command keeps posting `MSG_DESTROY`, so mid-script closes still behave as a person's would. The comments in the header and at the `SCRIPT_CLOSE` case that say the end "closes the window once more" need updating to match.

To test this, the fixture's `Run` has to report how many passes the game ran after the script's end. The runner's `passes_after_close` count is what I'll return, and I need to check that it counts from the point where `closed` is set. Once `Run` returns a value, the gtest `ASSERT_EQ` checks inside it can't stay, because they only work in void functions. I'll turn them into `EXPECT_EQ`. A parse error or failure count is still reported that way. It just no longer stops the helper early.

The new test turns the comfort on, starts a game, and closes the window. It then checks that the state shows `leave_question` true. It answers with escape and checks that the question is gone and `game_state` is still 6. Then it closes once more, so the question is open again when the script ends. It checks that only a few passes, fewer than 5, run after the end. That shows the run ended even with the question standing.